The host is gaining HTTPS listeners, but ISAPI filters are handled as if every connection were plain. Filters that register only for plain ports still run on secure connections, and filters cannot tell a secure connection from a plain one. Each connection should run only the filters registered for its port kind, and filters should see whether the port is secure.

Today FilterChain builds one context per loaded filter and asks libraries_.chain(notification) for the calling order in Wants, Notify, RawFiltersActive and FilterRawBlock. That chain has no notion of port kind, so a filter flagged SF_NOTIFY_NONSECURE_PORT only would still be called on an HTTPS session. Also, fIsSecurePort stays zero from the memset. Libraries is changing to keep one chain per port kind, selected by a bool. So FilterChain needs to know at construction whether its session is secure. I'll store it as secure_ and pass it to every chain lookup. I'll also set fIsSecurePort in each slot's context.

I'm defaulting the new constructor parameter to false so existing callers keep plain behaviour. The Session that owns the chain, which now gets a TLS context for secure addresses, still has to pass the flag through. Slots stay sized to all filters, so indexes from either chain line up. A test should check that a plain-only filter is skipped on a secure connection but still runs on a plain one. It should also check that a filter registered for both kinds sees fIsSecurePort as TRUE.